The test that interrupts a run with a signal and checks the folder for whole samples is meant to catch at least one signal of each kind landing while the samples are half written. Today it aims for that moment by timing alone: it narrows a delay window and reuses delays that hit before. On a loaded machine the timing drifts, so the test can spend its retries without ever landing amid the samples, and then it fails or proves nothing. The retries should reliably hit the middle of the writing whatever the machine's speed, while the first try stays random.

Right now each signal gets up to 40 attempts. The first uses a random delay between zero and took, the measured length of an unsignalled run. Later attempts pick a delay that ended a run amid the samples before, if amid_delays has any. If not, they draw from a window between shortest and longest trimmed by a quarter on each side. A run that finished before the signal, or left every sample whole, pulls longest down. A run that left nothing whole pushes shortest up. All of this assumes a given delay lands at about the same point in the next run, and a busy machine breaks that. The window can close on the wrong spot, and a remembered delay does not land in the same place twice.

I want the retries to fire on something the test can see instead. The samples are written in list order. So once the second sample's file exists, the first is written. The signal should come while the last one's file is still missing, which makes "amid" likely whatever the speed. I'll add a file name to RunOptions, signal_once_exists, which run() waits for before the existing usleep and kill. The waiting polls access() in a short sleep loop. It returns early if the child has exited, checked with waitid using WNOWAIT so the child is left to be reaped as before. It gives up after a minute. One risk: the tool's output is not read during the wait, so the file must appear before the tool fills a pipe. I'll note that at the helper. With this, shortest, longest and amid_delays all go. Attempt 0 keeps its random delay so each signal is still sent once at an arbitrary moment. Every later attempt sets signal_once_exists to the second sample's name under the folder, with signal_delay_us left at zero.

On edge cases, the test needs at least two samples for std::next on split.samples to mean anything. The run can still finish before the signal arrives, and the status check already allows 0. Counting amid must require whole > 0, not just whole less than the total, so that a signal that left nothing whole is not counted as amid. That matches the old branch where zero only moved shortest.

The test should still assert that every kind of signal gets at least one amid run and that every way out leaves whole samples or the prior contents. The new part is that this no longer depends on timing luck in the retries.